When a file dropped on the main window is refused (wrong extension, an empty name, or a name with nothing behind it), the window still takes it in. The archive path, mission folder and held place switch to the refused file, so Repeat then cancels, and a later save could land beside a file that never started a run. A refused drop should leave everything as it was, so Repeat and Save still act on the last archive that ran. When the dropped file is missing, the refusal message should also say why.

Today WMDropFiles checks `dropped.Usable()` and then writes `archivePath`, calls TakePlace on `w.place`, sets `missionPath` and the dialog's InitialDir, all before it looks at the extension. Only after that does it test for ".miz". A "notes.txt" drop therefore beeps and shows the refusal, but the window has already moved to notes.txt, and btnRepeatClick logs ":( Processing cancelled :(" instead of rerunning the last mission. The run itself is keyed by a plain string. ProcessArchive, RunOnce and ExtractArchive pass the path along, and ExtractArchive finds its held folder again through `PlaceFor(w.place, path)`. The path and the place it stands for can drift apart.

So the cause is ordering: intake happens before the decision. I could just move the extension test above the assignments, but that leaves two problems. A ".miz" name with no file behind it would still be taken in, and its name would become the one results are saved under. The other front end, TalvoraApp's DropFiles, has the same shape with its own rule for ".trk" under `acceptTrk`. So I'm putting the decision in the intake code as one function, DroppedArchive. It takes the drop, a predicate on the extension, and a problem string. It builds a place only for an accepted extension and runs CheckArchive on it. If ArchiveMissing says so, it returns nothing and fills the problem with ArchiveCheckProblem. An archive another program holds, or a folder, still goes on to the run, which explains itself there. Each front end supplies only its predicate, here `ext == ".miz"`.

Once a place exists, I want it to be the single thing the rest of the code carries. TakeArchive sets `archivePath`, `missionPath` (via FolderOf) and moves the place into `w.place`. Both WMDropFiles and btnOpenClick go through it. btnOpenClick builds its own place with TakePlace rather than writing into `w.place` directly. ProcessArchive, RunOnce, ExtractArchive and UpdateArchive take a `const ArchivePlace&`. ExtractArchive then uses the place it is handed instead of looking one up, and keeps `place.path` for its name and the ".miz" check. RunOnce hands the place to UpdateArchive instead of an absolute string. UpdateArchive's body still needs a look to follow the new signature. AbsolutePath moves into the intake code beside DroppedArchive, so this file no longer needs <filesystem>, only <optional>. The header declarations change to match, with TakeArchive declared there.

Repeat changes too. RepeatArchive takes the place and tests `place.Empty()` instead of an empty path string. The callback receives the place, so Repeat reruns exactly what was last taken in. The other front end's RepeatLastArchive and OpenArchive switch to `app.place` in the same way.

For edge cases: a drop of "" is not usable and is refused without touching anything. A multi-file drop keeps its status-bar text and returns early as before. The refusal text keeps its exact wording when there is no problem and gains a newline plus the problem only when one exists, because existing tests compare the whole message. InitialDir is still set only on the drop path, now after TakeArchive.

The tests should pin down several things. After a refused drop, `archivePath` and `missionPath` stay on the last archive. Repeat then logs "Mission file : 'raid.miz'" rather than a cancellation. Repeat with nothing taken in logs "Sorry, no .miz file to repeat :(". Across a table of refused drops, the held folder's descriptor stays the same and no file in the dropped folder is written or replaced. The direct ExtractArchive test has to build a place with TakePlace before calling it.